The options tests have grown wordy and overlapping. Flattening an odd-sized record, inflating a flat record of the wrong size, and flattening or inflating when there is nothing there are spread over separate tests. These tests repeat setup and carry long comments and assertions that add little. The file should read as a short, direct statement of the flat-options contract:

- Flatten then inflate is byte-identical.
- Flatten copies whatever record exists.
- A wrong-sized flat record inflates to an empty record.
- Missing inputs produce nothing and make no host calls.

This should come with the same trimming happening across the other test files.

The file currently has three tests. The first opens a package, fills every byte the plug-in never writes with non-zero data, flattens, and checks several things about the flat handle: its description, its owner, that its lock count is zero, and its bytes. It then inflates into a new in-spec and compares. The second flattens an odd seven-byte record and then, in a separate block, flattens with no record at all. The third loops over several foreign sizes to show that inflating them yields an all-zero record of `kRecordSize`, then checks that a null flat handle makes no host call. That is a lot of scaffolding for a small contract. The rest of the suite is being tightened the same way, with comments shortened and grouped assertions folded together.

In the round-trip test I drop the `flatInfo` local and read the description and owner straight from `m.Host().Memory().Info(flat)`. I also stop asserting lock counts on the flat and round handles. What matters most there is that the options record handed back is unlocked, and the check on `m.Options(inSpec)` already covers that. Handles left locked are probably also caught by the fault sweeps, which check that nothing is left locked, though that still needs a look. The header and inline comments shrink to one line each.

The larger move is merging the second and third tests into one test about records of other sizes and records that are missing. The odd-record flatten stays, and its message now says the point it makes: flatten copies whatever record there is. The size loop follows it, reusing the same `flat` and `inSpec` variables. Each iteration creates a handle full of 0xAB, inflates it into a fresh in-spec, and requires the result to be exactly `kRecordSize` and all zero, folded into one `EXPECT_TRUE` tagged with the size. I cut the sizes to 1284, 1409 and 0, which still gives two non-zero wrong sizes plus the empty case. I also stop re-checking that the flat handle's bytes are untouched after inflate. The round-trip test already asserts that the flat handle stays the host's and stays unchanged, and that covers it.

The two "nothing there" cases now sit together at the end under a single comment. First, a fresh in-spec with no options is flattened with `flat` preset to a junk pointer. This must return `A_Err_NONE`, leave `flat` null, and make no `AEGP_NewMemHandle` call. Then, on that same in-spec, after resetting the fault counts, inflating from a null handle must return `A_Err_NONE` with zero total host calls. Sharing the in-spec means the intermediate `DeleteInSpec` and the second `NewInSpec` go away. I need to make sure the shared in-spec is still cleaned up once at the end of the test, after the inflate check, so nothing leaks between tests.

One edge to watch is ordering. `ResetCounts` has to come immediately before the null inflate, or the flatten's calls would pollute `TotalCalls`. The junk-pointer preset is still needed so the test shows flatten actively nulls its output rather than leaving a stale value.

What the tests must still pin down after this is:

- A flatten and inflate round trip is byte-exact, including bytes the plug-in never writes.
- The flat and round handles carry their descriptions, and the flat handle the registered owner.
- Flattening leaves the live record alone.
- Flatten copies a record of any size verbatim.
- Any wrong-sized flat record, including an empty one, inflates to a zeroed full-size record.
- Missing inputs produce neither a handle nor a host call.